In the icon converter's main window, "Modify Icon", "Save Icon" and the menu's save items (Save as ICON, Save as Multi-Size, Save as PNG, Save as BMP) are always enabled, even when nothing has been loaded. Clicking them with no working icon does nothing useful or is confusing. They should be off while there is no working icon and on as soon as one exists, whether it comes from the load button, a file given on the command line, a drop, or the editor. They should go off again when the window closes and the working icon is removed. Loading and background-colour settings stay available.

Today setUpControls fills the colour box and connects the controls, and nothing ever changes whether suiButton2, suiButton3 or the SaveasICON1, SaveasMultiSize1, SaveasPNG1 and SaveasBMP1 actions are enabled. The real state is whether the file WorkDir + kWorkingIcon exists. Loads write it, the editor rewrites it, and FormClose deletes it before clearing the folder. So the simplest true rule is to derive enablement from that file rather than track a separate flag that could drift from disk.

I'll add one private helper, updateIconCommands, that checks fileExists on the working icon and sets the two buttons and four actions from the result. Then I call it wherever that file can change. Once at the end of setUpControls gives the initial off state. In the lambdas for suiButton1 (load), suiButton2 (modify) and suiButton4 it runs after the handler. I wrap it around the virtual calls rather than putting it inside them, because tests override suiButton1Click and suiButton3Click, and the refresh must still happen. LoadGivenFile calls suiButton1Click directly, so it needs its own call. ShowWorkingIcon calls it first, before its early return on a missing file, so any path that redisplays also refreshes the commands. That includes drops and the editor, if they go through ShowWorkingIcon, which I should check. FormClose calls it after removing the file. Save (suiButton3) doesn't change whether an icon exists, so its lambda stays as it is. If Ctrl+S is bound to that button, disabling the button should also make the shortcut inert.

Tests should pin down several things. A fresh window has all six commands off while suiButton1 and SetBMPbackgroundcolor1 stay on. After LoadGivenFile with a real .ico, the working icon exists and all commands are on. After FormClose they are all off again, and no messages appear along the way. A keyboard test can check that Ctrl+S does nothing before a working icon exists and reaches the save handler once ShowWorkingIcon has seen one.